Line colouring for the recognised line starts ("PLAY RECAP", "TASK [", "ok:", "changed:", and so on) is buried in a hand-written switch on the first character. Each prefix and its paint sit inside case branches, so adding or reordering a row means editing control flow, and the matching order is hard to read. The prefix rules should read as a plain ordered table of prefix and paint, kept in sync with the rest of the colour table. Behaviour must stay exactly the same, including the cheap early exit for lines that start with none of the known first characters.

Right now `prefix_paint` switches on the first byte of the trimmed line (or '\0' when it is empty) and, inside each case, runs one or more `starts_with` checks that return a fixed `Paint`. The rules themselves are data: ten prefixes, each with a bold flag and a colour. Wrapping them in switch cases spreads that data across branches. Two cases even combine several prefixes with `||`, which hides the fact that this is an ordered list. The same paint is repeated for the three PLAY rows and for failed/fatal.

I plan to pull the rows out into a constexpr array of prefix and paint pairs, in the order the switch tests them, and loop over it with `starts_with`, returning the first match. A plain loop on its own would run every comparison on every line that matches no row. Most lines match nothing, so I keep the quick rejection as a small string of the first bytes, "PTocfsu", and check `t.front()` against it before looping. I prefer this to keeping the switch, because the switch is the duplication I want gone. I also prefer it to a map keyed by first byte, which is overkill for ten rows. Since no two prefixes share a first byte across groups, the first-match order gives the same result as the switch.

The edge cases are an empty `t`, which must still give nullopt before `front()` is called, and a line whose first byte is in the set but which matches no row, such as "PLAYBOOK" or "ok" without a colon. The start-byte string has to stay in step with the table by hand, and a comment should say so. Tests should pin down every row's paint, the empty line, near-miss lines and an ordinary line, which all give nullopt.